The explorer's properties support only lets me edit one object at a time. When I select several objects and want the same change on all of them, such as setting one user-metadata entry, I have to open each object in turn, which is slow and easy to get wrong. I want one action on the current selection that lets me pick the kind of change and its name and value. Before anything is sent it should preview exactly what will happen and to which objects, and it should refuse invalid input without touching anything. Afterwards it should show the outcome for each object, so partial failures are visible.

The properties tests already cover single-object editing, archived objects and folder properties. Nothing covers applying one change to a multi-object selection, because the explorer has no such action yet. S3 does not edit metadata in place, so a bulk change means rewriting every selected object separately. Any one of those rewrites can fail or turn out to be a no-op. The user needs a preview beforehand and a per-object report afterwards, not just a silent loop.

My plan is an explorer action that opens a bulk edit dialog. It offers a kind selector, with user metadata as one of the kinds, plus name and value fields and a live preview label. Applying it opens a separate results dialog with a summary line and a table holding one row per object. I am keeping the results in their own dialog rather than inside the edit dialog. That way the edit dialog can close while the report stays up as a child of the explorer, where the test can find it. Invalid input goes through the same user-prompt path the other dialogs use, titled "Nothing changed", and sends no request.

The edge cases I want pinned down are these. A name with a space is refused. A mixed-case name such as "Owner" is normalised to lowercase "owner" in the preview and in what is stored, because S3 lowercases user-metadata keys anyway. The preview lists the object count and the keys. An object that already has the entry (a.csv with owner=ann) and one that lacks it (b.txt) both report "Changed.". The summary reads "Done for 2 of 2 objects." Row order should follow selection order so the table is stable.

The test selects p/a.csv and a newly put p/b.txt. A handler scripts the dialog: first a bad name, then the corrected one, capturing the preview before the second apply. The test then asserts exactly one prompt, the exact summary and row texts, and reads both objects back with boto to confirm their metadata is now owner set to "v". It closes the results dialog at the end so it does not leak into later tests.